The writer keeps its own private record of an entry's full-width zip64 values (sizes and local header offset), along with its own marker and version constants. The zip64 extra-field helpers take that record for the central form but two loose sizes for the local form. The reading and writing sides should share one zip64 description, covering every value the extra field can hold, so the two cannot drift apart.

Today the writer's record holds three values (uncompressed, compressed, offset) and has a Needed() member. The file also defines its own kMarker32 and kZip64Version, and other code uses a separate zip64 marker and version from the archive layer. CentralZip64Extra takes the three-value record. LocalZip64Extra takes two scalar sizes. I am moving the record into the archive namespace with a fourth slot, probably the starting disk number, since the zip64 extra field can carry that too. Callers switch to the archive constants and a free predicate, and CopyExistingEntry builds the record with 0 in the new slot. I give LocalZip64Extra the same record so both helpers read one type.

The tests need the same update. Each call passes four values, with 0 in the last. The expected bytes must stay exactly as they are. A zero in the fourth slot must add nothing to the central form, and values below the marker must still be left out in order. The local form still writes both sizes at full width, even when 7 alone would fit, and ignores the offset and the fourth slot.